The code builds Qt string literals with the `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from the string-literals namespace. Deprecation warnings clutter builds, and the suffix may go away in a later Qt release. Literal construction should move to the supported form across the codebase, tests included, with no change in behaviour.

In `FileInfo::resolveTypeName`, literals such as "Unknown", "Folder", "Alias", "app", "Application" and "Unknown File Type" are written with the deprecated `_qs` suffix. I want the supported `_s` literal instead. Both produce a QString at compile time, so comparisons and assignments behave exactly as before, and the `QCoreApplication::translate` calls stay as they are. The `_s` operator lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;`. I put it at file scope before `gw::inspection` so the literals in that namespace can find it.

The same change applies elsewhere. The file-info and main-window tests also use `_qs`, and the feedback helpers still spell out `QStringLiteral`. Converting them all to `_s` keeps the code consistent, and each of those files gets the same using-directive. Behaviour does not change, so the existing tests should pass with only their literals converted. The comparisons against "Folder", "Symbolic Link" and "Plain text document", and the summary strings, are what confirm that nothing moved. There are probably other `_qs` uses across the project, and they still need a check.